The single-run function in the gang benchmark is long. After it times the run and records CPU share and peak memory, it goes on to walk every unit simulator's sessions. It counts the correct images, takes the worst transfer time and the worst transfer-to-wire ratio, and then decides pass or fail and the problem text. That judging is a separate job from running the gang, and it should be easy to read and reason about on its own. The figures and messages a run produces must not change.

Today runOnce does two things. It launches the program against the simulators and measures wall time, CPU and memory. Then it loops over sims to judge the outcome. In that loop a simulator with other than exactly one session is skipped. A matching image bumps goodImages. worstTransfer takes the max of transferSeconds, and worstRatio takes the max of transferSeconds over wireSeconds, but only when wireSeconds is above zero. At the end, ok requires a zero exitStatus and goodImages equal to units, and on failure problem reads "exit %1, %2 of %3 images right". Other files in the project are getting similar treatment, with long bodies split into named helpers, so this fits.

I'll move the judging loop and verdict into a free function in the same anonymous area. It takes the simulators, the expected image, the unit count and a pointer to the GangRun, and runOnce calls it just before returning. I prefer filling the existing run over returning a fresh GangRun. The verdict reads exitStatus, which runOnce has already set, and the timing fields must survive. A returned struct would need merging back. The pointer follows the out-parameter style I'd expect elsewhere here.

The edge cases must come through unchanged: the skip on a session count other than one, the wireSeconds > 0 guard against dividing by zero, and ok being computed after the loop so it sees the final goodImages. A test should pin down a run where one unit's image differs. It should give ok false and the exact problem text with the counts. A unit with zero wireSeconds must leave worstRatio as it was.